Several modules each declare their own copy of the Lagrange interpolation routine minterp and the Gauss elimination solver simq. The signatures and comments differ slightly between copies. These should become one shared implementation so the numerics behave the same everywhere and are maintained in one place.

Today the fit header declares a templated minterp over R, documented as computing dy only when ider = 1, and a double-precision simq (column-major n x n, returns 0 or 1 for singular). The background header declares its own simq. The signal driver header declares a float-only minterp whose derivative is gated on flag != 0. These duplicates drift apart, as the conflicting ider = 1 versus != 0 wording shows. Any change to pivoting or interpolation would have to be made several times. I want a single korva::minterp and korva::simq in common/numerics.h. Each header will include it and drop its local declaration. The fit header sits in korva::fit and probably resolves the names by enclosing namespace lookup, so I only leave a pointer comment. The background header gets an explicit using-declaration. The signal header is already in korva.

I still need to remove the old definitions in the .cpp files and check that the shared minterp template instantiates for both float and double callers. I also need to confirm that the derivative condition really is != 0 at existing call sites. Tests should pin down that interpolation and its derivative match exact polynomials for float and double. They should also check that simq solves a small column-major system and returns 1 on a singular matrix.